Image export only offers raster formats (PNG and BMP), so a whole-genome map cannot be saved as a scalable figure for a paper or poster. Users want export to SVG, compressed SVG and PDF as well. For those vector formats they also want to set the printed width in millimetres, so the figure comes out at a known physical size rather than one point per pixel.

At present ImageFormatFor recognises only .png and .bmp, ignoring letter case, and returns an empty format otherwise. The export dialog asks whether to export the shown picture or the whole genome, the pixel width of the whole-genome picture, and whether to annotate with chromosome names and a ruler. Nothing in it says anything about physical size. I extend ImageFormatFor to return "SVG", "SVGZ" and "PDF" for .svg, .svgz and .pdf. I give ExportChoice a pageWidthMm field, defaulting to 0 to mean one point per pixel, so existing callers keep their current sizing. The dialog gets a QDoubleSpinBox for it, exposed through PageWidthBox() the way the other controls are exposed for tests. Millimetres with decimals suit print layouts better than an integer box.

Elsewhere, the export code probably needs to write SVG and PDF through a vector paint device and scale to the page width when it is non-zero. The page-width box should probably only matter, or only be enabled, for vector formats. Tests should pin down the extension mapping, including mixed case such as .SvGz and that .svgz is not read as .svg. They should also check that the default choice keeps pageWidthMm at 0 and that a value typed into the box reaches the returned ExportChoice.